Fix three ways the grid's in-place editor loses or misplaces text. If the edited cell scrolls out of view and the current cell then changes, the typed text is dropped. Reopening the editor can show stale text instead of what code has since written to the cell. Moving columns or rows during an edit writes the text into whichever cell now sits at the old index. An edit should always end in its own cell.

Right now `HideEditor` returns early whenever the inplace edit is not visible. `PlaceEditor` hides the edit when its cell scrolls out of view, so a later `CurrentCellChanging` finds nothing visible and the pending text is never written back. `HideEditor` also never reloads the edit, so it seems to keep its old text and cell; a value set by code is then not picked up on the next F2. `TCustomGrid::ColumnMoved` and `RowMoved` are empty, which leaves the edit's `FCol`/`FRow` pointing at the old index after a move. I'll track "scrolled out while shown" as a separate flag rather than trust `Visible()`. `PlaceEditor` sets it only when it hides a visible edit and clears it when the cell is placed again. `HideEditor` treats a visible or out-of-view edit as pending, reloads it, and writes the text. `CurrentCellChanging` can then just call `HideEditor`, and `SizeChanged` clears the flag when it discards the edit.

For moves, I'll shift the edit's index with standard move arithmetic. That means from becomes to, and the indices in between shift by one toward the gap. Then the edit ends in its relocated cell and reloads, reopening if `goAlwaysShowEditor` is set. The current cell stays where it is. `TDrawGrid` overrides must call the base first so the edit ends before user events run. The `EditCol`/`EditRow` comment changes to say they read -1 when no edit is under way.

The tests should pin down four behaviours. A reopened editor shows a value set by code. Text typed, then scrolled away with page down, lands in its cell after `SetRow`. A column drag carries the edit to the cell's new position. `DeleteRow` on the edited row discards its text, probably through a move to the end followed by the shrink in `SizeChanged`.